Fuzz harnesses that exercise the drawing code have nothing ready to draw on. Each would need its own small model with grid geometry, a view layout, three do-nothing pictures, the program's stroke font and, optionally, a DXF plot file. The blank picture that does exactly this lives privately inside the tracking benchmark. Drawing harnesses need one shared, deterministic scene: a small grid with heads that vary smoothly, all three views, the real font, and an optional plot file that can be closed afterwards.

Right now the fuzz support file only writes inputs and copies test runs into a work folder. A harness that wants to call plotting routines has to build everything by hand. That means a ModelState with DELR/DELC and computed geometry, a ViewLayout with a zoom and a view window, pictures for the plan, row and column views, a PlotDevice, and a PlotContext that ties them together. The benchmark already defines a BlankPicture class for this, but it is local to the benchmark. So I move it into a graphics header and have both places use it.

The scene is a 12 by 10 grid of 10-unit cells with one layer, all active, TOP at 100 and heads of 50 plus the squared distance from (60, 50) over 100. That gives a bowl, so contouring and colouring have real gradients to work with. The view's zmin and zmax are 90 and 100, the zoom comes from WholeGridZoom, and SetViewWindow sets up the layout. I load the font once per process from KESTRA_DATA_DIR through a function-local static. A harness cannot go on without a font or an open plot file, so both failures abort rather than leave a half-built scene behind. The context member is declared last so the pictures, device, model and layout it refers to are constructed before it.

When plotPath is empty, no file is opened. FinishPlot checks PlotToFile before it closes the file, so calling it either way is harmless. The benchmark should behave as before once it uses the shared BlankPicture. A test should check that a scene builds without a path, and that with a path it yields a DXF file that closes cleanly.